When a named pipe, socket or device file with an archive-like name is opened as an archive, the failure message wrongly calls it damaged or not an archive. It was never read, so nothing is known about its content. The message should say plainly that it is not a regular file.

Today archiveOpenFailureText picks its message from three facts. If the path does not exist, it says the archive is missing. If it is a folder, it says so. Otherwise it falls back on bNotArchive and chooses between "not an archive" and "damaged". A FIFO such as p.zip exists and is no directory, so it lands in one of those two buckets. Each claims something about content that was never read, because the open refuses non-regular files before reading. I am adding a branch that asks globalIsRegularFile (from services/file_queries.h) and returns a new msg.openArchiveNotRegular message. It goes after the missing and folder checks, since those are the more specific facts, and before the bNotArchive fallback. The new string key needs an entry in the strings tables.

The same wrong claim shows up in the test report. reportTest needs a matching msg.testNotRegular message for a run that fails on an existing file that is neither a folder nor a regular file. A test should make a FIFO named like a zip inside a folder and double-click it, checking that the message reads "not regular" and the pane stays in its folder. A cut 7z opened the same way should still read as damaged, and after it the toolbar should see an empty selection.